Several test fixtures each build their own TdmComm::Options for talking to the fake sign, and they repeat the same host, port, HTTP port, pause and time-out settings. The copies can drift apart. Tests should get a fake-sign link configuration from one shared place, with only the read and HTTP idle time-outs varying.

This fixture's options() fills in the host, the command port and the HTTP port from sign_. It sets PauseMs to 0, the connect, read and HTTP connect time-outs to 1000, and HttpIdleTimeoutMs to IdleTimeoutMs. The window fixture's fastLink and two optionsFor helpers do nearly the same thing, differing in read time-out and HTTP settings and sometimes connect time-out or pause. I will put one helper in the fakesign namespace beside FakeSign. It takes the read time-out and the HTTP idle time-out, defaulting both to 1000, and sets PauseMs to 0 and both connect time-outs to 1000.

Here options() becomes a single call that passes 1000 and IdleTimeoutMs, so its values stay the same. One optionsFor never set the HTTP fields and used a 500 ms connect time-out. Through the helper it now gets the HTTP port, 1000 ms HTTP time-outs and a 1000 ms connect time-out. That probably does no harm to command-link tests, but I should check. The other optionsFor still overrides ConnectTimeoutMs to 500 and PauseMs itself. The header for the fake sign needs to include CommData.h for TdmComm. The existing suites should pass unchanged, which is the check that the behaviour held.